Several spots in the source are laid out by hand and do not match what the project's automatic formatter produces. One example is the LogName comments and the one-line OpenLog move constructor. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In this header, the comments after LogName's path and shown members are padded to a wide column of their own choosing rather than aligned the way the formatter aligns trailing comments. OpenLog's move constructor puts its body, which just sets other.m_fd to -1, on the same line as the initializer list, and that runs past the column limit. The same kind of drift shows up elsewhere in the project: over-long QCOMPARE and QByteArray constructor calls, a single-line enum, hand-wrapped ternaries and connect calls. So this is a project-wide reformat, not a fix to one file.

I'll run the formatter over everything instead of fixing lines by hand, so the result stays what the tool would produce next time. Nothing semantic may change. The move constructor still copies m_fd and m_owned and clears other.m_fd. The existing tests should pass unchanged, and a formatting check should come back clean.